An empty file in a mod, such as a Python package's `__init__.py`, does not survive a save and reload. The mod file records it as a whole-file change with no content, and reading the file drops every change that has no text. Applying the reloaded mod then never creates the file, and the package it marks is broken. Empty files should be kept as real changes through saving and loading. The empty difference of an unchanged script should still vanish on reading. Mod files written by earlier versions must load exactly as they always have.

Today the saver writes an empty whole change as an open and close `Change` element with nothing between them, for example `type="whole"></Change>`. The loader skips any change whose text is empty. The existing test says this outright: it saves an empty `Art\empty.dds` next to a full one and expects only the full one back. That was fine while empty changes were mostly noise, such as the empty difference of an unchanged script. It is wrong for a file that really is empty and must exist after applying. With the creator no longer emitting changes for files identical to the game's, an empty whole change now means an empty new file. The creator tests now expect "-> unchanged" in the report and no change.

The cause is that "no text" carries two meanings in the format, and the reader cannot tell them apart. I could simply stop skipping empty whole changes on load. But older mod files contain empty whole changes written under the old rule, where skipping them was the established outcome. Reinterpreting them would quietly alter what those mods do. So I mark the empty file explicitly. A whole change with empty text is saved as a self-closing element carrying `empty="1"`, and the loader keeps a change without text only when that marker is there. Every other textless change, whatever its type, is skipped as before. That covers old empty whole changes, empty diffs, and the self-closing `<Change .../>` form without the marker.

The save/load test should use a realistic case, `Python\Contrib\__init__.py`. It should check that the saved text contains the exact marked self-closing element. It should also check that loading gives back the empty whole change and the full `Art\full.dds`, while an empty `Python\CvOther.py` diff saved alongside does not come back. A second test should load a hand-written older file with all three textless forms: an empty whole change, an empty diff, and a self-closing whole element without the marker. It should include a full whole change and a real diff too, and check that `load` returns 0 and yields only the last two, in order.

The save and load code in the mod module has to change to match. The round-trip test should now expect `loaded.changes.size()` to equal the created mod's count, since an empty `__init__.py` must come back too. I still need to look at whether anything else reads or writes `Change` elements and relies on empty text meaning "skip".